Accumulating the normal equations for the polynomial fit takes longer than it should. vtv is symmetric, yet every entry of both triangles is summed over every point. Rows are also taken a fixed two per pass once the degree passes three, which leaves vector registers unused and forces extra passes over each block. The fit should run faster, and its results must not change by a single bit, including when x holds NaN or infinities and when vtv and vty already hold earlier sums.

Today accumulate_d works in blocks of kBlock points. For each block it builds a table p of powers with 1.0 in the last column, each earlier column being x times the one after it, and the padding lane set to zero. It then calls add_rows. With Y, the first pass also accumulates vty. That pass and the ones after it each take R rows, where R is D for D up to 3 and 2 otherwise, and a final single-row pass covers any remainder. Each pass loads its rows into v2 accumulators spanning the full padded width. For each point it broadcasts p[i][r+q], loads each vector of the row and adds the product, then writes every column back.

The waste is plain: vtv[r][c] and vtv[c][r] are both sums over the same points in the same order of row[r]*row[c] and row[c]*row[r]. IEEE multiplication is commutative. The one way the two products could differ in bits is a NaN payload when both operands are NaN. Every power of a given x that is NaN comes from that x, so it carries x's bits, and the products agree in that case too. I can therefore accumulate only the upper triangle and copy it into the lower one once, after all blocks. The result stays identical, and whether the compiler contracts b*pk + a into a fused multiply-add makes no difference, because both triangles would take the same path anyway.

Dropping the lower triangle makes rows shrink as r grows. Row r needs only the vectors from r/2 up to V. A fixed R then makes even less sense: later rows are narrow, and far more of them fit in registers at once. I am sizing each pass by counting registers against x86-64's 16: one accumulator per vector of each row plus one broadcast per row, one loaded vector, and for the first pass V accumulators and a broadcast for vty. A pass always takes at least one row. The row count has to be a compile-time constant so the accumulators stay in registers and the loops unroll fully. So rather than a runtime loop over r, I am writing a recursive template that uses if constexpr to lay out the passes from row 0, with only the first pass taking vty. GCC unroll pragmas make sure the small fixed loops, including the skip for vectors left of a row's diagonal, flatten completely.

There are edge cases to check. When r is odd, the vector at r/2 also holds column r-1, which belongs to the lower triangle. It is loaded, accumulated and stored, and then the final mirror copy overwrites it, so nothing is lost. The entries left of that vector are never loaded, so whatever the caller has there gets replaced by the mirror. This holds up as long as incoming vtv is symmetric, which repeated calls keep true. If count is 0, no block runs and the mirror simply copies upper to lower. For D of 1 there is nothing to mirror. vty still spans its full width, so its k range starts at 0.

Nothing outside accumulate_d changes signature. The fixed-R constant and the explicit loop of add_rows calls give way to the single call that lays out the passes, followed by the mirror loop.

A test should check bitwise, with memcmp rather than a tolerance, that vtv and vty match a plain full-matrix scalar accumulation done in the same point order. It should cover every supported D, odd and even, and counts below, at and across multiples of 64. It should include x values that are NaN with different payloads and infinities, and it should start from nonzero, symmetric vtv and vty so the load paths get exercised.